The wizard window's widget members still carry prefix-style names such as lblTime_, cmdDone_ and cmdControlCenter_. Their public accessors, and most other members in the project, use descriptive names. The members should match their accessors so the class reads the same way as the other windows being tidied.

Right now the WizardWindow header holds pointers named lblTime_, cmdControlCenter_ and cmdDone_. It exposes them through timeLabel(), controlCenterButton() and doneButton(), so each accessor returns a member whose name doesn't match it. I'm renaming the members to timeLabel_, controlCenterButton_ and doneButton_ so the names line up, the same cleanup the About, alarm and status windows are getting. sliderTime_ stays as it is here. The object names set with setObjectName ("lblTime", "cmdDone", "cmdControlCenter") must not change, because anything that looks widgets up by name probably depends on them.

The source file has to follow wherever these members are used: construction in build(), setTabOrder, the slider's valueChanged lambda that refreshes the label, and both clicked connections. Behaviour shouldn't change at all. An existing test that checks the accessors return the widgets with the expected object names, and that moving the slider updates the label text, should keep passing unchanged.